The FSS-4 demo tests check only quarter totals. A February reversal against January moves 1,800.00 between the months in the report but not in the stored contributions, so the months disagree and nothing tests them one by one. I want the tests to prove that every month of the first quarter matches that month's stored rows, for both social and accident insurance, with the reversal counted in February. April, computed and stored, should show up as the first month of the half-year. The temporary foreigner's expected accident base should be one that the hours and rates justify.

At present the Fss4Demo fixture has one test on stored data, QuarterContributionsAreTheStoredMonths. It adds up the 992 and 995 rows of January to March from every employee's archive and compares them with kAccrued and kInjuryAccrued. Its comment admits that the months do not agree: a reversal filed in February against January moves 1,800.00 between the months in the report while the stored contributions stay put. The quarter total hides this, because the money only moves inside the quarter. Once the report counts the reversal in February, the way the stored months do, the comment should say so and a test should pin it month by month.

The new test first reads each month's stored totals by code for months 1 to 3, before Run(0). I take the stored figures first so that the report run cannot affect what I compare against. I then write one check routine per report month. It asserts that table 1's accrued cell for the month (kAccruedMonth1 plus the month less one) equals the stored 992 in roubles. It also asserts that the month's base from BaseMonth(month, 4), less the disabled part from BaseMonth(month, 2), at 2.9 %, plus the disabled part at 1.9 %, gives the same figure. For accidents I do the same with kInjuryBase and kInjuryDisabledBase indexed by month: 0.2 % on the ordinary base and 0.0012, which is 60 % of the tariff, on the disabled part, against the stored 995. Tolerances are half a rouble for the direct comparisons. The social rate check gets one rouble, because it rounds two products.

Summing the three months' 992 figures must give kAccruedQuarter. That cell must also equal kAccrued exactly, because for a first-quarter report the quarter is the whole period. Checking that 992 is positive in every month guards against a test that passes on empty data.

Then I cover April. The shared helpers for storing a computed month and reading a month's stored rows by code belong in a common support header. The pension and tax register tests need the same two operations, and copying them into each fixture would let the copies drift apart. I compute and store April and read its stored rows. With config.r_m2 set to 6 for the half-year, I run the report again and apply the same check with report month 1, since April is the second quarter's first month. kAccruedBefore must then equal the first quarter's sum, and kAccrued must equal that sum plus April, within a rouble. One edge case is that table 1's month cells are relative to the quarter, not the calendar. Passing 1 rather than 4 is deliberate, and the comment should say so.

The temporary foreigner test for slot 145 expects an accident base of 33,208, and that figure does not hold up. I recompute it from his 70 roubles an hour. January is 120 hours, 8,400. February is 151 hours because 22 February is shortened, 10,570. March is 175 hours because 5 March is shortened, 12,250. The quarterly bonus adds 1,838. That is 33,058.00, and 0.2 % of it is 66.12, which still rounds to 66 whole roubles. I write the derivation into the comment so the number can be checked by hand. Whatever else changes, the social insurance and disabled base stay zero for him.

The quarter test's comment needs updating to point at the monthly test. Beyond this fixture, the pension, tax register and posting tests should follow the same pattern, so that every report is checked against the same stored months.